Making a backup archive with many covers is slow and uses more memory than it should. The in-memory zip keeps growing as entries are written. Each time it grows, the buffer is zero-filled and then copied over, and it is reallocated again and again. Backups should build the archive in one growing block, without that repeated waste.

Right now WriteMemory in the in-memory zip stream handles every write the same way. It resizes the output string to pos + size, which zero-fills the new tail, and then memcpys the buffer over it. Almost all writes during archive creation land exactly at the end, so the zero fill is wasted work. The string also grows with no idea of the final size, so a large backup reallocates and copies many times. I'll take the append path when file.pos equals the string's size. Writes at any other position, which probably come from minizip seeking back to patch local headers, keep the resize-and-memcpy path, so overwrites in the middle still behave.

To avoid the reallocations I'm adding ZipWriter::Reserve, which takes an expected byte count. It reserves only if that count is above the current capacity and below max_size(), which also guards the cast from uint64_t to size_t. BackupArchive has to change with this. It sums the cover file sizes up front, plus an allowance for the XML and the headers, and calls Reserve before adding anything. The estimate only needs to be close, since the string still grows if it is wrong. Tests should check that the produced archive is byte-identical to before and that it still round-trips, including entries whose headers get rewritten after their data.